A corner word such as rd2 placed on a contour point that already has a base radius (like r5) is quietly dropped today, so the user never learns their rounding request was ignored. That point should instead be reported as an error on its line.

Today the corner handling treats a point with a base radius as an arc that meets its neighbouring lines tangentially, so there is no corner left to round or chamfer. The TangentJointsStayAsTheyAre test reflects this. The input "x10 y0 r5 rd2" comes out as "x10 y0 r5": the explicit rd2 is discarded without a word. That silent discard is the problem, because a user who writes both words on one point has made a contradictory request. They should hear about it rather than get a contour that differs from what they asked for.

I make an explicit corner word on a radius point an error attributed to its line. A modal setting is different. "rdm2" ahead of the contour, with "x10 y0 r5" later, still applies to every corner and simply has nothing to do at the arc, so that pair stays in the tangent list and must keep passing unchanged. The rd2 pair leaves this list, because it no longer yields output, and I note the rule in the comment. The corner-processing code needs the new check. A test that expects an error should probably sit with the other error cases and should pin that the reported line is the one carrying the r and rd words.